The test for a settings save that cannot be written fakes the failure by putting a folder where the ini file should be. Make it model a real case instead, a program folder that is gone at exit, and still check the exact message.

Today RefusedSaveIsReported starts the shared controller with StartWithPluginFolder, deletes the ini file and creates a directory at IniPath(). It then calls FormDestroy and expects one message, the path followed by " に書き込めません". That failure is artificial. Whether it triggers depends on how the writer happens to treat a directory at the target path, and it is not what a user meets. The realistic case is a program folder that has vanished by the time the window closes.

So I build a separate TMainController on a folder name under the test dir that is never created. I reuse the fixture's plugins and the same window, view, boxes, shell, dialog, fonts and files fakes, and only call FormDestroy on it. It must not touch the shared controller, so its own state stays clean. The test should pin down that boxes.messages holds exactly one entry: the missing folder, then "Hollowmere.ini", then the refusal text.